Opening an input is tied to the whole engine. It reaches into the engine's shared session, and each input's time-stamp offset sits in a separate parallel table. This keeps a job's per-run state on the long-lived engine, where it has to be cleared by hand. Tests cannot open files without touching the engine's job state. Opening an input should need only the options, the working settings and the list of inputs. Each input file should carry its own offset.

Right now OpenInput takes an Engine& and writes into engine.session. It appends to input_files and pushes the start offset onto input_ts_offsets. RunJob then patches input_ts_offsets[0] and [1] with the sound placement starts, and ReleaseJob clears both vectors together. That parallel table can drift out of step with the files: the decoding-threads test already has to clear both by hand between cases. I will narrow OpenInput to take the OptionStore, the JobSettings and a std::vector<InputFile>&, and store the offset in InputFile::ts_offset. The job runner can then hold its session in a per-run Job instead of on the engine. The sound placement adjustment goes onto inputs[0].ts_offset and, when there are two inputs, inputs[1].ts_offset.

For the tests, I am giving EngineTest its own TranscodeSession. session() will return that, and an OpenInput(path) helper will forward to the free function with the engine's options and settings. Every call site in this test file then drops the *engine argument. The output-setup tests still read session().input_files, so they keep working against the test-owned files. Tests should pin down three things: a camcorder clip's ts_offset equals minus its start time, a WAV file's ts_offset is zero, and files that cannot be opened still leave no entry and no message.